Data exchange (UpdateData with DoDataExchange) only works on CDialog and CFormView, and each carries its own identical copy. Other CWnd-derived windows, such as property pages or custom child windows, cannot bind or exchange their controls the same way. Every window should get this ability from one shared implementation.

Today CDialog and CFormView each declare a public UpdateData and a protected virtual DoDataExchange. Both UpdateData bodies are the same: build a CDataExchange on this window with the save/validate flag, call DoDataExchange, and return FALSE if a CUserException escapes, otherwise TRUE. Both DoDataExchange defaults do nothing. Since CDataExchange already takes a window pointer, I move the pair into CWnd: UpdateData becomes public with TRUE as the default, and DoDataExchange becomes a protected virtual that does nothing. I delete the copies in the dialog and form view. That leaves one place to change and gives every window the feature, which beats adding a third copy for pages.

The wnd source file now has to include the data-exchange header. In the CWnd header a forward-declared class name is enough. Callers such as CDialog::OnInitDialog, OnOK and CFormView::OnInitialUpdate should still resolve UpdateData and their DoDataExchange overrides through CWnd. I still need to check that any override marked `override` compiles and that no derived class hides UpdateData. A test should confirm three things: an override on a plain CWnd subclass is called, a thrown CUserException gives FALSE, and the default returns TRUE.